A level that reads plus or minus infinity is judged wrongly. When no limit is in use, or a limit is NaN or infinite, an infinite reading passes as good and available, and a fallback can then send an infinity out. An infinite hysteresis also stops a flag from ever clearing. What I want: an infinite level always fails the alarm limit on its side. A warning limit that is NaN counts as no limit, while any other warning limit, infinite ones included, is passed by the infinity on its side. A hysteresis that is not a finite number counts as none. NaN levels keep today's behaviour.

Today `PPLevel::update` reads the value and marks a NaN as out of order (`kStatusOOO`). That status rejects the read, so the level keeps the limit flags of its last evaluation. Any other value, infinities included, counts as available unless its status says otherwise, and it goes through `checkAlarmLimits` and `checkWarningLimits`. Those just call `belowLower` and `aboveUpper`, which compare strictly against the threshold shifted by the hysteresis. That means an infinite level is flagged only when a limit on its side is in use and is neither NaN nor that same infinity. If that limit is NaN, every comparison is false and nothing is flagged. How "no limit in use" is represented still needs a look: if it is a NaN or an infinite bound, a plus-infinity level passes it. The level is then good and available, and the fallback can hand the infinity on.

My fix is to make the infinities explicit rather than rely on how the comparisons happen to fall. In `checkAlarmLimits`, a value equal to minus infinity sets the lower flag and one equal to plus infinity sets the upper flag, before the usual hysteresis test. For warnings I keep the rule that a NaN warning limit is none, guarding each side with `!std::isnan` of its limit. Past that guard, the infinity on that side trips the warning, and so does an infinite limit. A lower warning at plus infinity flags a finite 50 as a warning only, with the level still good. An upper warning at minus infinity does the same for 50. I also tie `available_` to `std::isfinite(value_)`, so neither NaN nor an infinity is something a fallback may use.

I could instead change `belowLower` and `aboveUpper` to treat infinite values specially. Those helpers are shared by the alarm and warning paths, though, and the NaN-warning rule differs between them. Putting the infinity test in the two check functions keeps each rule visible where its limits are known.

Hysteresis needs its own care. With an infinite hysteresis, a flagged upper limit of 50 would need the value to fall below minus infinity to clear, so the flag sticks forever. A minus-infinity hysteresis is just as meaningless. A hysteresis that is not finite should act as zero. That normalisation probably belongs where the hysteresis enters the helpers, and I still have to check that the alarm and warning paths both apply it. I also have to check that a finite hysteresis of 2 does nothing odd when the limit is NaN or infinite.

For tests, I add a `NonFinite` instantiation of the existing `LevelLimits` suite. Each row sets one limit parameter (`Hyst`, `LoLim`, `HiLim`, `LoWarnLim`, `HiWarnLim`) to NaN, plus infinity or minus infinity, and feeds the cycles: plus infinity, minus infinity, NaN, then a finite value. The expected results are these. Plus infinity gives `kStatusOUL`, with `kStatusUpperWarning` as well when an upper warning limit is in use. Minus infinity gives the mirror. NaN shows no limit bit in its status and is not good. The finite value shows whether the limit itself is treated as none (`DBL_MAX` or `-DBL_MAX` good) or as always passed (50 flagged). Further rows pin the hysteresis rule: with limit 50 and infinite hysteresis, a reading of 50 clears the flag, and so does 10 for a lower limit of 10. Plus infinity followed by 49 also clears.

Beyond the level, the group fallback test should show that an infinite level is passed over like a NaN one. It should fall to the available level below or to the substitute, so no infinity goes out even under policy 3.